The board's refusal tally cannot describe two kinds of refusal: requests made by a page of another site, and connections without a whole request that get closed to make room for a newer one. Each needs a readable, correctly pluralised description so these refusals show up in the summary like the others.

RefusalTally::describe switches over every Refusal value and turns a count into a phrase through counted(), which picks the singular or plural form. Some entries add a detail to that phrase: Idle gives the head timeout in seconds, and TooManyConnections gives maxConnections_. The Refusal enum is gaining OtherSite, placed after OtherHost, and Displaced, placed after TooManyConnections, and RefusalKinds goes from 9 to 11. Without matching cases in describe, those two would fall through and get no text. That probably trips a switch warning, or it leaves the summary with an empty line.

I add each case next to its closest neighbour so the switch follows the enum order. OtherSite reads like OtherHost: "request(s) from another site's page". Displaced reuses the "connection(s)" base that Idle and TooManyConnections use, with a fixed suffix about being closed for a newer one. There is no limit to report for it. A test should check both texts for a count of 1 and for a count above 1. Whatever walks all RefusalKinds still needs a look to confirm it covers the two new entries.